The filter compiler still writes its case-blind comparisons with SQLite's built-in NOCASE collation. That collation only folds ASCII letters. Everywhere else, the Local database now compares and indexes case-blind columns with the program's own collation, which covers every script. As a result, filter conditions can compare differently from the columns they test and can miss those columns' indexes. Filters should use the same case-blind collation as the columns.

Right now the comparison builder for Char columns writes "COLLATE NOCASE" in three places. The first is the case-blind prefix range, which checks a lower and upper bound and then compares the substr. The second is the = / <> branch, which picks NOCASE or BINARY from caseBlind. The third is the case-blind branch for the other operators. The column definitions, Locate, and the statement dialect are moving to kCaseBlindCollation, and the backend renames stored NOCASE columns to it. A filter that still says NOCASE would then compare with a different rule from the column. It would also probably stop the planner from using the column's index, because SQLite only uses an index whose collation matches the comparison's. The prefix range exists specifically to hit that index.

The fix is to put kCaseBlindCollation into every case-blind spot and leave the BINARY branches unchanged. Doing it through an .arg keeps all three places tied to one name. I could instead leave NOCASE in place and let the dialect rewrite it. That would hide the real collation from the filter's own SQL, and the benchmark's hand-written conditions already name the new collation directly. The server translation accepts both names, so nothing changes for the server. This file probably needs the CaseBlindText.h include if it doesn't have one already. A test should check that a case-blind =, <, and prefix filter name the new collation, match non-ASCII text ignoring case, and use the column's index.